Recordings should tell other programs how long they are. A WAV or FLAC file that is still being written, or that a crash leaves behind, should carry a header giving roughly what is already on disk. Our own audio library can't be used to check this, because it stops where the header says the sound ends. The recorded-audio tests need to see each file the way an outside reader would.

The recorded-audio test support can already list a folder's files, but the only way it reads a recording is through the audio library. That library trusts the header. If a header undercounts, the file just reads back shorter. If it overcounts, nothing shows the gap. So I need two independent measures from outside tools. The first is the length the header claims, which I get by asking ffprobe for the first audio stream's duration. The second is how much audio ffmpeg actually decodes while ignoring the header. Tests can then require the header to be at least the recorded time less about a second, and no longer than what really decodes. I'm using ffprobe and ffmpeg because they are independent readers, not our own code checking itself.

For the header length, ffprobe prints a bare number or "N/A". std::atof turns anything unparsable into 0, which fits "0 when it gives none" and needs cstdlib. For the decoded length, I have ffmpeg convert to 44100 Hz stereo s16le in a scratch file rather than capturing its output as a string, since a long recording's PCM is large. I run it through child_process start and finish with a 60-second limit. The length is then the file size divided by 4 bytes per frame and by 44100. If ffmpeg produced nothing, file_size fails and returns -1, and I count that as 0 seconds. I also remove the PCM file afterwards so later cases start clean.